When the stock-movements-by-person window opens, the person list gets the focus and its first person silently becomes current, so that person's movements are listed before anyone is chosen. The window should open with no one chosen and an empty movement list. The arrow keys should still start at the first person.

The constructor fills GirişÇıkışYapanlarListesi and calls setCurrentRow(-1) on it. Only after that does it connect currentRowChanged to GirişÇıkışYapanlarListesi_Click. A QListView that gains focus with no current index it considers set picks its first entry as current. That fires currentRowChanged, and the click handler lists the first person's movements unasked. setCurrentRow(-1) on the widget apparently does not count as the view's own "no current" state. Setting an invalid QModelIndex through setCurrentIndex on the view does, so focus-in leaves the current entry empty. I prefer this to blocking signals or ignoring the first change, because it keeps keyboard navigation intact: Down from nothing still goes to row 0.

A test should show the window, let events run, and check four things. The list has focus, currentRow is -1, nothing is selected, and the movement list is empty, so exporting opens nothing. Then a click on a person lists only that person's rows. Finally, resetting the current row to -1 and pressing Down selects row 0 and lists the first person's movements.